The test that checks a fatal GLPK error resets an environment made before the call no longer tests that case. An earlier solve on the test's thread leaves a GLPK environment in place, so setting one up "before the call" does not start fresh. The test should again begin from a thread with no environment, then confirm GLPK still works after the error.

FatalGlpkErrorFreesAnEnvironmentMadeBeforeTheCall calls glp_init_env on the test's main thread and asserts it returns 0. It then triggers a fatal error through solve with assertionTrigger, checks that glp_create_prob and glp_delete_prob still work, solves paperModel(1) expecting an objective near 13.0, and calls glp_free_env. The trouble is that a solve call now probably leaves its environment alive on the calling thread. Earlier tests in the suite run on that same thread, so glp_init_env no longer starts from nothing and the return-0 assertion stops holding. The scenario the test names is then not the one it runs.

I'll move the body into a fresh std::thread and join it. A new thread has no GLPK environment, so glp_init_env really makes one, and the fatal error has something to reset. I'd rather not free the main thread's environment first, because that would interfere with whatever solve keeps per thread. I'll drop the final glp_free_env. The successful solve afterwards probably leaves its own environment, which ends with the thread, though I should check that nothing leaks there. The checks stay as they are. gtest assertions still report from a non-main thread, but ASSERT_EQ only returns from the lambda, not from the test.